The modal top bar only holds a back button and a title, so a page shown as a modal has nowhere in the bar to put its own action, such as a save button. Pages need a way to place such a button at the right end of the bar.

Today the ModalBar constructor builds a QHBoxLayout as a local variable, adds the back button and then the title label with stretch 1, and lets the local go. Nothing keeps a handle to that row, so code outside the constructor can't add anything to the bar. The header exposes titleLabel() and backButton() but no way to add a widget.

I'll keep the layout in a member, row_, forward-declare QHBoxLayout in the header, and add addAction(QWidget*), which appends the widget to the row. The title has stretch 1, so anything appended after it lands at the right end without extra spacers. The caller creates the button and wires its signal, and the layout reparents it to the bar. Finding the layout through layout() would also work, but a typed member is clearer. Several calls add widgets left to right in call order. A test should check that an added button appears to the right of the title, inside the 56-pixel bar.